Benchmark runs should be able to write their results as a JSON file with "/results=FILE" and a per-frame CSV log with "/frame_log=FILE", so scripts can collect them. The command-line check must accept both options without warning about them.

The warnings code keeps a table of known options, `knownOptions`. Each entry pairs an `OptionId` with an `OptionForm` of Switch, Text or WholeWord. The parsing side is gaining `results_path` and `frame_log_path`, read with a substring search for "/results=" and "/frame_log=", plus matching lines in the help text. If the table does not list them, a command line the parser handles is probably reported as unknown, which is misleading. So I add `Results` and `FrameLog` to the enum before `Help` and give each a table entry.

Both options carry a value, so I give them the Text form, like "/score_server=". The trailing "=" goes in the key so it matches how the parser finds them. I use a plain entry and not a general rule for anything ending in "=". An empty value, as in "/results= /width=640", still names a known option; the parser simply leaves the path empty. A test should show that "/nogui" with "--results=run.json" and "/frame_log=/tmp/frames.csv" gives no warnings. That case also covers the "--" spelling, which the "--help" comment suggests the table already handles, though I should check that.